In the table order window, when a second consumption is collected on the way to clearing a table, and the clearing dialog is then cancelled, the window keeps measuring what is due against the table as it was when first opened. The persons just paid for still look unpaid. If the user adjusts the headcount and presses 保存, the same persons are charged a second time, adding a second 二次消费金额 row to the shift. After an abandoned clearing, what was already paid must not be due again, and the bill and the shift records must stay in agreement.

The path goes like this. The user raises the adult count, so 后结算_本次消费编辑框 shows an amount due. They press 按钮EX3 to clear the table. That opens SecondConsumptionWindow first, which collects the amount, books a 二次消费金额 row in 交班 and says "二次消费成功". Then ClearTableWindow opens, and the user rejects it. From that point the order window still holds its baseline from when the table was clicked: persons, prices and what had been charged. So it goes on treating the freshly paid adult as new. Nudging 成人减按钮 and 成人加按钮 brings the same figure back into the due box, and 保存 charges it again. The cause is probably that the baseline is only captured when the window loads, and the second-consumption step never refreshes it.

One fix would be to block 保存 after a given-up clearing. That would be wrong, because the user may still have real changes to make. Another would be to subtract the paid amount in a special case. I would rather re-read the bill after the second consumption succeeds, so the baseline and the due field reflect what is now recorded. The due box should then go empty, and any later recalculation should measure from the updated bill. The recalculation code and whatever state the save path compares against both still need checking, because they have to use the refreshed baseline. That includes prices, tableware and deposit, not only the head counts.

The test sets the bill to two adults at fixed prices and adds an adult. It pays exactly the shown amount, then rejects the clearing. It should confirm the window was not accepted and the due field is empty. It then toggles an adult down and up and expects "0.00". After that, 保存 should be accepted with only one 二次消费金额 row in 交班, and bill_says and shift_says should agree for the serial.